Text the system calls "ANSI" is always decoded and encoded as Windows-1252, even on Windows machines whose ANSI code page is something else. ANSI text should follow the system's actual code page on Windows and stay Windows-1252 on other platforms. Otherwise files and ANSI-mode crypto inputs are misread on non-Western Windows installs.

Today the "ANSI" paths hard-code Windows-1252. DecodeText maps TTextEncoding::Ansi straight to Windows1252ToUtf8. The ANSI crypto routines convert passwords and text with Utf8ToWindows1252 and Windows1252ToUtf8. The enum comment even says Ansi is the fixed Windows-1252 page. On Windows that is wrong wherever the active code page differs. I am adding a small header, io/ansi_text.h, with AnsiToUtf8 and Utf8ToAnsi. They keep the same signatures as the Windows-1252 pair, including the optional lossless out-flag. That way every call site swaps over one-for-one, and DecodeText, the crypto file and the enum comment all change with it. I am not threading an encoding parameter through every caller. The EncryptEnvelopeV1 error text still names Windows-1252, and that needs a look.

The tests run off Windows, where ANSI must equal Windows-1252 exactly. So I check that every byte from 1 to 255 decodes the same way through AnsiToUtf8 and Windows1252ToUtf8. The encode side must turn ä and € into 0xE4 and 0x80 with lossless set. A character outside the page must come back as "?" with lossless cleared.